In the pin animations, the covering wrestler's legs pass through the body of the wrestler being pinned. This happens while they kneel over the opponent, while they press down during the count, and while they push themselves back up after a pinfall or a kickout. When the pinner climbs off after a pinfall, their knees also sweep through the pinned wrestler's legs. The clipping is plain to see in a move that players watch up close at the end of every match. The cover, pin, pinfall and kickout clips should keep both bodies apart and still read as the same moves.

In coverPose, pin's drop, pinfall's kneel and rise, and getkickout's kneeling pose and rise, each leg call passes a small second value: 14, 16, 10 or 8. The wrestler's torso and arms are bent over someone lying directly beneath them, so legs held that close together probably come down inside the opponent's hips and thighs. getpinfalled goes straight from pinnedPose to a flat liePose at frame 40. The pinned wrestler's legs stay put while the pinner's legs move back across them.

I read the second leg argument as the sideways spread, though I want to confirm that against the Pose::leg signature before relying on it. If I am right, the smallest fix is to open the stance: about 24–26 for the kneeling and covering poses, and 18 for the half-risen rise pose. I keep the first and third values as they are. The hip and knee bend, the timing of each keyframe, and the clip lengths stay unchanged, so each move keeps its shape and only gets wider. I could instead move the covering wrestler's root or torso offset. That would shift the pair relative to each other, though, and would probably break how the paired clips line up with the pinned and kicking-out sides.

For the wrestler being pinned, widening the pinner alone may not be enough, because the pinner's knees still cross the pinned legs on the way up. I plan to add a pose in getpinfalled, built from pinnedPose with the knees drawn up, at frame 30. The old frame-40 liePose key then moves to 44, so the legs can fold away and settle back without snapping. That still leaves room before pinfallLength, since the pinfall side has keys out to 47 and more before it ends. The drawn pose should have roughly the same slight left/right asymmetry as the other poses, so it does not look mirrored.

It is worth checking whether other clips reuse coverPose, for example a standalone cover or a submission that starts from it, because they will get the wider stance too. A test should build each affected clip and check that the keyframes are in strictly increasing order and that the last frame equals the clip length. It should also check that the legs in cover and pin exceed a minimum spread, so a later tweak cannot quietly narrow them again. Playing the paired clips side by side is still the real check for clipping.